In the settings form's button handler, which buttons respect the busy-record guard depends on hard-coded button indices 2, 3 and 4. If the button table is reordered or a button is added, the guard silently protects the wrong buttons. The buttons that move or replace the settings record should be identified by a property of each button, not by position.

Right now `buttonClicked` returns early when index 4 is pressed while `m_state.recordBusy` is held. That keeps a load from landing in the middle of a PUT CFG or GET CFG. For line buttons, indices 2 and 3 also take `recordBusy` through an optional `LineGuard`. These magic numbers only hold while `kButtons` keeps its current order. The table already has a `line` flag per entry, so the natural fix is to give each entry a record-usage field, `RecordUse`, with values such as Replace and Transfer, and branch on that. Another switch on index would just move the fragility somewhere else.

Other changes follow from this. `kButtons` needs the new field filled in: buttons 2 and 3 become Transfer, button 4 becomes Replace, and the rest presumably get a none value. I also rename the optional guard to `transfer` so it doesn't shadow the new `record` local.

Tests should pin down the following. A Replace button does nothing while `recordBusy` is held. A Transfer button holds `recordBusy` for the length of `act`. Buttons that use neither are unaffected.